Several benchmark programs each carry their own near-identical routine that seeds the storage state file with a grid of windows. Only the name prefix, column count, spacing and window size differ between them. The grid-seeding logic should live in one place, so layout changes and fixes apply everywhere and each benchmark states only its own parameters.

This benchmark has a local writeWorkspaces that builds windowCount Workspace entries named "Full 1", "Full 2" and so on. They sit in rows of 6, stepped 260 across and 230 down from a 10-pixel corner offset, each 520 by 300, not flagged, and go out through writeStateFile. The stream, glide and tab benchmarks repeat the same loop with other numbers. The tab one differs further: it loops over tabCount, names windows "W1" with no space, and writes into a data/Tarnwick directory. I'd rather pass the parameters as one aggregate of count, columns, step, size and name prefix to a shared helper next to writeStateFile than keep four copies or add a function with a long positional argument list.

Here the call becomes a grid with 6 columns, step 260 by 230 and size 520 by 300, under the prefix "Full". That reproduces the old layout exactly. The tab benchmark's names change to "W 1", which is probably harmless but worth checking against anything that matches names. Its explanatory comment moves to the call site. The shared header also needs QSize and QUuid includes. A check should confirm that each benchmark's generated state.json has the same positions and sizes as before.